The option reader accepts malformed values without complaint. "--copies 3x" reads as 3, "--dpi abc" reads as 0, and a stray "nan" becomes a size. Unreadable or out-of-range numbers should be refused with a message that says what the option takes, so a typo cannot quietly produce the wrong labels.

Today cli_parse_options reads numbers the way atoi and atof do. read_int takes a leading prefix of digits and ignores what follows. read_float uses strtod without looking at where it stops. read_pair follows sscanf, so it returns 1 even when junk trails the first number. Because of this, only an unknown option, a missing value, a fifth positional word or an --rows with no digits fails, and each of those returns 0 so the caller prints usage. A separate cli_check_options catches --media values outside 0 to 255 mm only after parsing.

I want the parser to tell a wrong value apart from a wrong word. It will return -1 after printing a line such as "--copies takes a whole number, 0 or more, not "x"". That line should replace the usage dump, which helps less. Whole numbers must be decimal, have digits right after an optional sign, and be consumed to the end. Each number option gets a least value, so --dpi and --copies accept 0 and up, keeping their old meaning of 0. Decimals must be plain numerals with no nan or inf. The --media range check moves into parsing, which makes cli_check_options unnecessary, so its callers need updating. Words after "--" are taken as values even when they start with "-".

Tests should cover these cases: trailing junk, "nan", a leading blank, a negative --copies, "--rows 3:" and "--rows 3x", --media 256, and a negative value passed after "--".